The serial reply cutter loses or mangles bootloader replies in three situations. When a device answers RETURN FAIL and at once sends a new request before the line has been quiet long enough, the second frame is thrown away with the rest of the burst, and the update stalls. At high baud rates a USB adapter can pause inside a frame for longer than the silence, so half a frame is handed on as a raw reply. A noisy line makes the buffer grow without limit, and a real frame after the noise is never found. Every whole frame should become a reply, and noise should stay bounded.

Today `feed` appends to `burst` and calls `cutFrameIfComplete`, which scans from `scanFrom` for the first offset holding a complete frame with a good CRC. When it finds one, it queues that frame and calls `dropRestOfBurst`. That empties the burst and sets `dropping`, and from then on `feed` only counts bytes into `droppedBytes` until the silence. At silence, a burst that is neither dropping nor stale is enqueued as it stands. A burst longer than `kMaxScannedBurst` is not scanned at all, but it still keeps growing.

Each of these causes one of the failures. Dropping everything after the first frame loses a request that follows RETURN FAIL within the same burst. Enqueuing a burst at silence turns a frame split by an adapter gap into a truncated raw reply. Skipping the scan of a long burst without shortening it means the memory grows with the noise, and a frame that arrives after a flood is never found.

I'm replacing the single cut with `cutFrames`, which loops. Each good frame is queued and removed from the front of the burst together with any bytes before it, and the scan starts again at offset 0. What remains is marked `stale` with the reason "that trailed a reply frame", so leftover garbage is still dropped at silence, but a second whole frame in it is queued. That makes `dropping` redundant. `stale` now means "no answer unless a frame turns up in it", and `discardAllButFrames` checks `stale` instead. The silence trace reports `droppedBytes + burst.size()`, because trailing bytes now stay in the burst instead of being counted as they arrive. `dropRestOfBurst` goes away.

For noise, I'd rather trim than stop scanning. A new `boundBurst` runs when the burst exceeds `kMaxScannedBurst`. It keeps only the last `kMaxReplyFrameLength + 1` bytes, because the largest frame total is `kMaxReplyFrameLength + 2` and any complete frame would already have been cut, so a tail that long can still hold the start of a frame. It adds the removed count to `droppedBytes`, shifts `scanFrom` down with a floor of 0, and marks the burst stale with its own reason unless it is already stale. The header comment on `kMaxScannedBurst` needs rewording to match.

For the adapter gap, `silenceElapsed` should not give up on a burst that clearly starts a frame. The new `awaitsRestOfFrame` returns true only when `scanFrom` is 0, at least two bytes are present, `frameTotalAt(0)` gives a valid length longer than the burst, and, once a third byte exists, that byte passes `isReplyCommand`. In that case the silence simply returns and the burst waits. If the rest never comes, the reply wait probably times out and the next write drops the burst. I still need to check that the writer path clears it. The command check keeps a stray length-like prefix whose third byte is no reply command from holding the cutter.

Tests should pin down four things. A RETURN FAIL frame followed in the same burst by the start of a request, with the request finished 20 ms later at 1200 baud, must yield both frames. A request split after three bytes with a 30 ms gap at 921600 must yield the whole request. A 1 MiB flood of 0x55 followed by `kContinue` must yield only `kContinue`. `untakenBytes` must stay within `kMaxScannedBurst` plus what the replies add. An end-to-end flash run should also show a device that restarts right after a fail code still completing its update.